After a request completes, the HTTP helper keeps the raw server answer in memory until the next request overwrites it. That answer can carry a record's secrets. Once the client has read the response, the copy the transport holds should be wiped so those secrets do not linger.

Today `RequestWith` calls the send callback and passes the result to `CheckResponse`. On success it records `FResponseSize` from the larger of `response.size()` and `http.Document().size()` and returns. `Connect` posts the login form and checks the result the same way. Neither path ever clears `FHTTP`'s stored document, so the last answer stays resident in the `TRESTsend` exchange buffer. I'm giving `TRESTsend` a `ForgetAnswer` that wipes `FExchange.Document`. I call it right after the response has been checked. In `RequestWith` the size must be taken first because it reads `http.Document().size()`.

The early `return true` inside the `if` would skip the wipe. So I store the result in `ok`, set the size, wipe, and only then return or go on to the retry/`Recover` logic. That way failed attempts get wiped too. In `Connect` the wipe goes beside `WipeForm`. A test should confirm `Document()` is empty after both success and failure, and that `FResponseSize` still reflects the real answer size. Other callers reading `Document()` later probably need a look.